Predicting a rename run and reading a directory are slow in large directories. Every name lookup goes through general-purpose hash containers, and each name is hashed more than once. Checking a large plan against a big listing should stay fast, and the predicted failures must not change.

Today DirectoryState carries a pointer to an unordered_set of string_views over every entry name, and PredictRenameRun keeps an unordered_map overlay of names the simulated run has removed or created. Each entry's old name can be hashed twice, once in the overlay and once in the entry set, and the new name the same way. I want one compact table that both the listing and the predictor use, with the hash computed once per name and passed to each lookup. That is why this header now depends on the new core/NameTable.h instead of <unordered_set>, and why InspectDirectoryText takes that type.

DirectoryListing's EntryNames() and its cached member have to switch to the same type, and the listing's reset becomes a fresh table instead of clear(). The checks must keep their order: illegal name first, then vanished, then too long, then unchanged, then taken or existing, then permission. A null EntryNames still means nothing is present. Tests should pin down chains and swaps within one run, where NameTaken and TargetExists differ, and a name removed and then recreated.